A PC that makes no headway can keep the simulator in an exchange indefinitely. It may keep sending a download request with a bad checksum, or keep repeating its acknowledgement where the next-segment request belongs, and the simulator answers every time. The simulator should bear only a bounded run of such repetitions and then end the exchange with a protocol error, so that a misbehaving client cannot hang it.

Today AcceptRequest answers a request with a wrong checksum with code 20, notes it, and loops waiting for the same request again. BetweenSegments resends its unit each time a short unit arrives where the next-segment request belongs. Neither place has any bound. Other paths have the same gap: rejected upload frames, frames already taken and sent again, and our own intact frames being rejected. So I am adding a shared counter on ExchangeEnv, reached through env.Repeated(what), which throws ProtocolError once a run passes its limit or lasts longer than the idle limit. It lives in the env rather than a local count so one budget spans the whole exchange. A slow repeater is caught by time too.

Headway resets the counter. In AcceptRequest that happens when the go-ahead arrives after an accepted request. A rejection caused by an injected fault must not count, which is why only the real checksum failure calls Repeated and the kRejectRequest path does not. Tests should pin that the limit fires after the limit number of bad-checksum requests or repeated acks, that a fault-injected rejection does not count, and that a go-ahead resets the run.